The catalogue of failure messages in the `lemo::failure` namespace has drifted from what the program actually reports. It still carries entries for routines that cannot fail or that no longer raise their own error, such as Replace, Split, InstrRev, isPLZ, DirExists and the error-22 and error-23 messages. Meanwhile the six hint-file errors, numbers 31 to 36, are written out inline in the field-hint table and not kept with the others. The catalogue should list exactly the messages the program can show, the hint errors included, so their wording lives in one place.

Today the failure namespace defines one string per error number, and a fair share of them are dead weight. Fehler 22 and 23, Fehler 43, 44 and 48, and Systemfehler 101 through 109 except 104 name routines like Replace, SoZeEntf, inVarSpeichern, leeren, Split, InstrRev, isPLZ and isText. Those utility routines have no failure path of their own, so keeping a message for them suggests an error that can never be raised. The remaining entries stay as they are: iniLa, initLEMOFile, HilfeDatei, Jahreszahlen, CheckVersion, GetSpecialFolder, OrtAusPLZ, CreateBatch, ExtractIt and auslesen.

Meanwhile the six hint-file errors, Fehler 31 to 36, are not in the catalogue at all. fieldHintSpec in frmHinweis builds them as string literals inside its static table, next to the title and file name for each field. That splits the numbered errors across two places. Anyone looking for Fehler 33 in the catalogue finds nothing.

I am moving those six texts into the namespace as named constants, one per field hint, placed after Jahreszahlen so the numbering stays in order. The wording stays exactly as it is. Only 31 carries the extra line telling the user to check that 'g_vert.rtf' is in the program folder; 32 through 36 keep the bare "Fehler beim Einlesen der Hinweisdatei!" line. I considered one shared constant with a number filled in at run time, but that would break the pattern of plain per-error constants everyone else follows. It would also make the odd one out, 31, harder to express. The table in frmHinweis then refers to the constants by name and includes FailureMessages.h.

Before I delete the unused constants I need to search the project for every name I drop: Reinitialisieren, IniAnsprechpartner, DirExists, UnloadForms, GetFileName, Replace, SoZeEntf, inVarSpeichern, leeren, Split, InstrRev, isPLZ and isText. Several of these are common words and may also exist as function names elsewhere, so the search has to be qualified by failure:: to avoid false hits. If any reference remains, the build will tell me. The "Utility module" comment heading also changes to say plainly that those routines cannot fail, so nobody re-adds entries for them.

For tests, the message-window test already opens hints passing failure::Jahreszahlen as the error text, which still exists, so it compiles unchanged. The screenshot test passes the Fehler 33 text as a literal and needs no constant. A useful check is that each FieldHint value returns the exact same error string as before, particularly the two-line text for 31. A missing hint file should still surface that text. I am also tidying the test classes to the tst_ naming and the _s literal style while touching them, which does not change what they assert.